The Views test fixture seeds its database by calling the store's write helpers: inserting peer stubs, 401 messages for Bo, two room messages and a group. It does the same in the equal-timestamp ordering test. None of these results are checked. If a write fails, the failure goes unnoticed, and a later test fails for a reason that has nothing to do with what it checks, or passes when it should not. Every seeding write in this test file should be checked, so that a failed setup is reported right where it happens.

The fixture's setup takes the database lock and calls insert_peer_stub twice, once for kBo and once for the stub kStub. It loops insert_message 401 times to fill Bo's conversation, writes two "#here" room messages (one from kNoRow, one from kBo), and then calls save_group for an inactive group kGroup. The equal-time ordering test adds three messages at ts 7 and 399 at ts 8 for kEve in the same way. Every one of these calls throws away its return value. These write helpers probably report failure through their result, in the same Result style the store tests use. In that case a failed insert, for example from a duplicate id or a constraint on the sender, leaves the data incomplete with no sign of it. The assertions about pagination, room rows or ordering then fail for a misleading reason.

I want to wrap each call in EXPECT_TRUE. The other fixtures being updated alongside this one (Dispatch and Snapshot) use exactly that form, so it keeps them consistent, and it relies on the result converting to bool. I choose EXPECT over ASSERT partly for that consistency. Also, ASSERT inside a fixture's setup helper only returns from the current function, so it would not really stop the test. EXPECT records every failing write and still lets the rest of the seeding run, which gives a fuller report. I also consider a local helper that unwraps the result and adds the error detail to the failure, like the store test's ok(). It would give better messages, but for these plain seeding calls a one-line check is enough and matches the neighbouring files.

Some writes need a closer look. The room message r1 uses kNoRow as its sender. If a stricter store refuses an unknown sender, that insert will now fail loudly instead of silently, and that is the kind of thing I want to see. The ts-8 messages for kEve have no kind. If kind is required, the check will expose it. The group is saved with active = false and the arguments "Trip", "t", 5, 1. The check only confirms the write succeeded and does not change its meaning. None of the seeded values change, only whether failures are caught.

Other than wrapping the calls, nothing else in this file needs to change. The calls are re-indented to fit the wrapper. The long save_group call is re-broken, and the two ts-7 and ts-8 loop bodies move onto a continuation line. The later near() helper, the chat calls and their assertions stay as they are.

For testing, the existing tests are the check. They should pass unchanged, with no new EXPECT_TRUE failures in setup. Any failure that does appear points at a write the store now refuses, and the seed data for that test needs to be fixed rather than the check removed.